/metrics shows request and wire counts but nothing about the streams the Reception page or column is watching. Whoever scrapes the server cannot see whether a watched stream is receiving, how many packets it has received or how many it has lost. Each watched media entry should appear in /metrics with its group, port, media, state, packet count and loss count.

The shared web state now holds the directory snapshot, the event log and the request counters. The HTTP threads read these, and the main thread publishes the snapshot, while the server counts the requests. It holds no reception figures, so Metrics() has nothing to report about watched streams. The reception service lives on the Qt side, and the web handlers should not reach into it from their threads. So I give the state a plain list of watched entries: group, port, media, state name as a string, packets and lost. The list sits under the same mutex as the snapshot and is replaced whole, and Watched() returns a copy. That keeps readers from ever seeing a half-updated list, and it keeps Qt types out of the state. Defaulted equality makes the struct easy to compare.

The desktop app builds the list from AllLatest() whenever FiguresArrived fires and pushes it through CWebService::SetWatched. Metrics writes one counter series per entry, escaping the labels, and writes nothing while the list is empty. The test should check that no talmira_watched_ lines appear at first. It should then check exact lines for packets and lost, including a media label that contains a quote.